A seek through a replay already lets a tick leave a marker's placing to the next tick, but only when that next tick applies no event. During seeks where events fall due on almost every tick, every marker is still placed on every tick, and these seeks run slowly. The wanted outcome is that the skipping also covers ticks that apply events. It should still place the markers of the players those events name, keep the final picture the same, and stay switchable per seek.

Today NextAnimationClock returns the next tick's animation clock only when that tick surely comes and no event falls due (clock < due). When an event is due, it returns nothing, so AnimateMarkers places every marker. But an event changes the state of the player it names and no other (a killer's state gets only the time of its kill). So any other marker is placed next tick where this tick's animation would place it. I replace the clock with a TNextTick holding the clock and the players the next tick's events name, and Names() tells AnimateMarkers which markers it must still place now. I keep a fixed array of 8 players, not a vector, so nothing is allocated per tick. What happens when more events fall due than fit still needs a look in NextTick, probably by returning nothing.

TDeferredDisplay gains skipPlacings, so a seek can turn skipping off, and placingsSkipped, to know whether any tick left a placing undone and the finish must place all markers. Clear() resets both. rowCount goes because nothing uses it. NextTick has to match the way ApplyDueEvents reads due times, so both go through EventDueTenths and the look-ahead. Tests should pin that a seek ends with the same marker positions with skipping on and off, including ticks that apply several events at once.